When a field (mask, motion, physics, reveal, inertia) has no pass producing it yet, the main shader reads the input image instead of an empty value, so brands see phantom masks and displacement. Unset fields should read as "nothing there". The optional pre and state passes should also get clearer shader error reporting and be reachable from brand subclasses.

Today the base effect keeps only the switches and the pre and state shader source strings. Nothing gives the main program a neutral binding for field samplers whose producing pass isn't enabled. Those samplers probably default to a unit that holds the input texture, so a mask or motion field reads real image data. I want a 1×1 transparent texture, mNeutralField, bound to every field sampler that has no producer. I'll also cache the sampler locations in a MainPassSamplers struct with -1 defaults, so each frame knows which ones exist. Uploading that texel from client memory has to sit inside ScopedDefaultUnpack, because a host may leave an unpack buffer bound or a row length set.

The pre and state passes should become SharedPrograms, each with its own ErrorLocator so compile errors map back to brand source lines. Subclasses get read-only accessors to these programs. Tests should check that a disabled field samples as transparent black and that host unpack state comes back unchanged.